Writing messages is slower than it needs to be. Each message builds a heap, and every page gets a fresh 8 KB buffer that is thrown away after, which makes the allocator consolidate its free lists once per message. The property-context writer also builds every page in full just to learn their sizes. Message writing should get cheaper without changing any output.

Right now HeapBuilder's pageWithRoomFor gives each new page a buffer that reserves kMaxBlockData, and that buffer is freed when the builder goes away. writeSizedPropertyContext calls heap.finish() only to read each page's size, so it builds full page payloads just to count bytes. My plan is a small thread_local stash of spare page buffers, capped at kSparePages, that the destructor fills and new pages draw from. With a user-defined destructor the builder could still be copied safely, but I delete copying. A stash local to each thread needs no locking. I only keep buffers whose capacity is at least kMaxBlockData, and I clear each one before reuse.

For the sizes I add finishedPageSizes, which uses the existing pageSizeWith arithmetic. For an empty builder it has to give the same size as a header-only page. That size probably matches what finish() produces for an empty builder, but I still need to check. A test should assert that finishedPageSizes() equals the sizes of finish()'s pages, including for an empty heap.